The sound cache remembers every file that failed to decode, and that list never shrinks. A program that asks for many distinct broken or missing sounds makes it grow without end. The number of failures it keeps should be capped. Once it is full, the failure it learned of longest ago is forgotten first, while recent ones keep answering without a fresh decode.

Today `SoundCache` keeps decoded sounds within a byte budget, and `cacheStaysWithinItsBudget` checks that eviction. Remembered failures are a different matter. `fail(path, stamp, status)` records a status that `find` later returns, but those entries hold no audio. So the byte budget probably never evicts them, and nothing else does either. I could charge failures against the byte budget, but their size is tiny and uneven, and they would then compete with real sounds for eviction. A separate count limit, exposed as a public constant so the test can reach it, keeps the two policies apart. When the count goes over the limit, I drop the entry that was recorded earliest. That is insertion order, not order of last lookup, which matches "told of longest ago".

I still need to decide what happens when the same path fails again. It should probably refresh or replace its entry rather than take a second slot, and I should check how the existing failure map is keyed before settling it. The test fills the cache with one more failure than the limit, all under the same stamp. It then checks that the first path has been forgotten and that every later path still reports `UnsupportedFile`.